The "Zufällige Berechnung" of a player's abilities changes the world at once, and undo cannot take the draw back as a whole. The world's ability generator stays advanced even when the new values are undone. The random draw should be a single undoable document edit that covers both the player's abilities and the generator's state. Undoing it and then drawing again should give the same result.

Right now RandomiseAbilities writes straight into the CPlayer it is given and advances whatever CLEcuyerRandom the caller passes in. Callers working on a document therefore mutate the world outside the undo stack. A plain CPersonValuesEdit would undo the values, but it would leave the world's AbilityRandom advanced. I want a document-level entry point. It looks up the person, then finds the club holding them through ClubHoldingPerson, which gives the country and club id. It clones the player and draws into the clone using a copy of world.AbilityRandom(), so nothing in the world changes until the edit is applied. It then submits a CAbilityDrawEdit that carries the drawn values and the generator state after the draw. Because both parts are swaps, Apply and Revert are the same operation.

The edge cases are these. A person the world lacks returns false and no edit is made. A person with no club gets a null country and club id 0. A test should draw, undo, and draw again, and expect identical abilities and an identical generator state. It should also check that redo restores the drawn values.